The Tool enum, the PortalUi interface and the modZIDadoza module state are shared by the capture code and the main portal window. Today they are split across two feature namespaces and folders: the Tool enum sits in portal, and modZIDadoza sits in startup. Capture code therefore depends on portal headers just to toggle a tool button, and everything that needs the global state reaches into startup. These shared pieces should live together in one common core namespace and folder, so that the dependency direction is clear. Behaviour must not change, and the portal window tests must keep passing against the new names.

The portal window test file imports Tool from the portal namespace. Each Portal fixture it builds takes a setup lambda whose parameter is a startup::modZIDadoza reference, and the lambda uses that object to set gDoclineHTTP, gNNADays, gDefaultRP, gIE5Plus or gSendPatronNumberOnly, or to write the patron list file through programFile(portal::kPatronListFile). After the shared types move into core, the startup and portal spellings of these two names stop existing, and this file will not compile until it follows them.

The fix is a mechanical rename. The using-declaration becomes core::Tool, and every lambda parameter becomes core::modZIDadoza&. I could have added namespace aliases or forwarding using-declarations in the old headers so that callers keep compiling. That would leave two names for one type, though, and it would hide the very dependency I want to make visible. So I update each caller instead. Several names in this file stay as they are: portal::frmPortal, portal::kPatronListFile, the Portal fixture and PlatformRig. They are window-specific and remain in portal.

The same rename has to reach every other user of these types. The two capture sources include core/PortalUi.h and core/modZIDadoza.h and call setToolVisible and setToolEnabled with core::Tool::SaveLocator. PageTools takes core::PortalUi and core::Tool in both its header and its source. frmPortal inherits core::PortalUi, and its overrides, toolWidget and the m_mod member use the core types. The edit-menu window test needs the same lambda change as this file. I still need to check that the build files list the moved headers under the new folder, and that no leftover startup:: or portal::Tool reference remains anywhere.

Nothing behavioural changes, so the existing tests are the check. They must still compile and pass: load, loadWithPatronFile, fillCaptions, pageTools, fillsAndPatronListWiring and editMenuCopy. Together they cover tool visibility and enablement, the caption fills and the patron list wiring, with identical expectations before and after the rename.